Today an identity-encoded body is read block by block into a fixed-size socket buffer, and each block is handed on to the consumer. When the caller only wants the whole document as one string, every byte is received into that buffer and then copied into the string, which may grow repeatedly as it goes. I want a way to read a Content-Length body directly into the caller's string. The tracing, stop handling, byte counting and error reporting should work as they do now.

ReadIdentityBody works down `left` from the response's Content-Length. It receives up to kBlock bytes at a time into a local buffer and passes each chunk to Deliver. It returns true only when `left` reaches zero. Otherwise it logs "<tag> ERROR!!!" and returns false. For a caller that only builds a string, that is one extra copy per block, plus whatever reallocation the string does while it grows.

I'll add a sibling that takes the document string and receives straight into its storage through RecvInto. It keeps the same trace output, Stopped check, SocketReason error text, Received accounting and ERROR tail as the existing loop. I won't resize the string to the full Content-Length up front. Instead it grows by kDocumentGrowStep, or by `left` if that is smaller, and only once the spare room is used up. That way a huge or bogus length is never allocated in one go, and the zeroing that resize does is still in cache when the receive writes over it. A negative Content-Length gets rejected before the loop starts. Anything already in the string is kept, because writing starts at its current size. On any exit, including a stop or a short body, the string is trimmed back to the bytes actually received, so no zeroed tail is left behind.

A test should check several cases. An exact-length body should arrive unchanged. The string should be appended to, not overwritten. A stop or early close should leave the string holding only the received bytes and set the expected error. A negative length should fail with no read at all. The caller that wants a string should probably be switched over to the new function.